When the app restores the window position saved from the last run, a spot that is only partly on the screen is used as-is and leaves the window hanging off the edge. A spot entirely off every monitor is simply ignored. Instead, the window should come back fully visible, shifted the least distance onto the work area, so that a window saved at the edge never opens cut off.

Right now ApplyWindowPosition reads the saved left and top, offsets the current window rectangle to that point and calls MonitorFromRect with MONITOR_DEFAULTTONULL. If no monitor intersects, it returns and the window keeps its default spot. Otherwise SetWindowPos moves it there unchanged. So any overlap at all, even one pixel, is accepted, and the rest of the window can sit off-screen. The check only asks "on a monitor at all", never "fully on the work area".

I'll move the placement into a helper, MoveWindowToRememberedPlace, declared in ui/window_place.h. It takes the window and the saved left and top, then clamps the rectangle into the work area by the smallest shift. The caller keeps its registry reading and drops the geometry. What the helper does with a place that has no overlap at all still needs a decision.

The test should pin these cases:
- a window one pixel from the right edge snaps back to work.right minus its width, keeping its top;
- a window off the left-bottom corner snaps to the left and bottom edges;
- a window beyond the top-left snaps to that corner;
- a window one pixel past the bottom-right snaps back;
- a window that already fits stays put.